Running the Time dialog writes block times, time reports and a total line into the program. Undoing that today takes many separate undo steps, one per inserted line. A user who wants their program back should get it with a single Undo, in every pane the run wrote to.

RunTimeDialog writes into the panes piece by piece. It inserts block times per line, adds the report comments after the matched text, and appends the TOTAL TIME line to pane 1 at the end. Each of those edits probably lands as its own undo entry, so a single run leaves a trail of steps. My fix is to wrap the whole run in an undo group on every pane. I loop over panes 1 through kPaneCount and call BeginUndoGroup before any edits, then EndUndoGroup after accounting is switched off. Grouping at the call site is simpler than merging entries inside InsertBlockTime or AppendPaneLine, which are probably used elsewhere. Panes that are null are skipped. A pane the run never touches should end up with an empty group, and whether that adds a step still needs a look in EditControl. I also need to check that the end calls are reached on every way out of the run.

For the test, I load a program with a ROUGH comment and empty the undo buffer. Then I run with reports, every_line and total_at_end all on, and check that the text changed. One Undo must restore the exact original, and CanUndo must then be false, which proves it really was a single step. The GUI test for the dialog gets a matching check after its run.